The command-line tool can only discover media players and run timed steps against one of them. There is no way to reach a TV's app-install service from it. We want an `install` command that works like `run`: it finds the install service of the TV given by `--uuid` and runs the usual timed steps against it. It should support close and resume, asking for an installed package's version, and installing by product id. The output should use the same JSON lines and exit statuses. With `--players`, players should be searched and reported alongside. This lets install behaviour be exercised and scripted the same way players are.

Today `runCommand` builds a `DiscoveryController`, waits for the wanted player through `Discovery`, and hands it to `Runner`. The step loop is inline in `runCommand`. It sleeps until each step's `atMs`, runs it, and turns a thrown exception into a failed step line. Then it sleeps out the span and waits up to `kTaskGrace` for outstanding tasks. `Runner` times close and resume itself and reports `took_us`. The `Output` singleton numbers objects, but its map is keyed by `const RemoteMediaPlayer*`, so only players can be numbered.

The install side needs the same scaffolding with a different controller and a different target. Copying the loop and the close/resume timing would duplicate the subtle parts: the sleep_until arithmetic, the exception-to-step-line conversion, and the grace wait with its "steps still running" error. So I pull the loop out into a `runSteps` template over any runner that has `run(step)` and an `outstanding` member. I also pull close/resume into a `runLifeCycleStep` template over the controller. `runCommand` keeps its current behaviour by calling these. I think templates fit better than a common base class. `DiscoveryController` and `InstallDiscoveryController` share no interface that I know of, and each only has to offer `close()` and `resume()`. The span conversion also moves into a small helper so both paths compute it the same way.

For discovery I add an install listener that mirrors `Discovery`. It emits "found" and "lost" lines with uuid, name and a "service" number. It latches the first service whose `uniqueIdentifier()` matches, and `waitForWanted` waits on a condition variable up to the span. To number services with the same counter as players, the `Output` map becomes keyed by `const void*`. A player and a service are distinct objects, so they never collide, and with `--players` the numbers stay unique across both kinds.

The install runner dispatches `getInstalledPackageVersion` and `installByProductId` with `step.args[0]`, which converts to the `std::optional<std::string>` those calls take. The version task yields a string, so `addValue` needs a `std::string` overload. Otherwise the `report` template would not compile for it. The void install task should go through the existing `monostate` path, but that still needs a check against how `report` handles `Task<void>`. An unknown operation falls through silently in the install runner. I probably rely on the step parser in TpctlSteps to accept only known operations and arguments for the install command, and that needs a look, because an empty `args` would be out of range.

As in the player path, the controllers and the runner are allocated and never destroyed, because the stack holds adaptors until the process ends. With `--players`, a second `DiscoveryController` is started with an empty wanted uuid, so players are only reported. The "not found" case emits an error line carrying the uuid and returns 2. The usage comment at the top needs to describe the new command and widen exit status 2 to cover a missing install service. The `kTaskGrace` comment should mention install operations too, and the option parsing elsewhere has to accept `install` and `--players`.

Tests should pin down several things. When the TV's uuid appears, its found line carries a service number, and steps produce result lines, with a string result for the version. A missing uuid ends with the "install service not found" line and exit 2. Close and resume report `took_us`. A failed task makes the exit 1. With `--players`, player and service numbers must not repeat. The existing `run` and `discover` output should stay unchanged after the refactor.